The BOM window tests read committed BoardBOM rows through a helper that assumes SQLite. It opens the QSQLITE driver on a file path and orders by rowid. That means the editor and new-BOM tests can only check stored rows when the app runs on a SQLite file. Now that the application can run on another engine, these tests need to verify what is committed on either engine. Numbers should read the same on both.

The tests also reach into windows through their member widgets. They should find controls by object name instead, so they no longer depend on those members being public.

Right now `storedRows` takes a database file path. It registers its own QSQLITE connection named "check", runs a select ordered by `rowid`, turns each value into text with `toString()`, and then removes the connection. Each of those steps is tied to SQLite. The path only makes sense for a file, `rowid` does not exist on other engines, and on another engine `toString()` of a numeric QtyUsed could come back in a different form, for example with trailing decimals.

I want to open the second connection through the project's `Database` class. Its address works for either engine, and its engine already knows how to name the row key and translate SQL. So I build the ordering from `rowKeyExpression("BoardBOM")`, pass the statement through `translate`, and format non-null values with `NumberRules::plainText` so both engines print numbers the same way. Null still shows as "~".

When the open or the exec fails, I return a single row holding the error text instead of a bare "cannot open". A failing comparison then says why. The `Database` object is closed before it goes out of scope when the select succeeds, and the query lives in its own block so it is gone before `close()`. Callers now pass `env.app.databaseAddress()` instead of `databasePath()`. The editor and new-BOM tests change in step with that, and the grid test drops its own ad-hoc `stored` reader.

For window controls I add a small `control<T>(window, name)` template. It looks the child up with `findChild` by object name and logs a warning when nothing matches, so a renamed widget shows up in the output and is not just a null pointer. The tests use it for grdDataGrid, txtPartNo, cmdExit, picButtons and the entry fields.

The tests should check that stored rows come back in the order they were written on both engines. They should also check that a quantity reads as plain digits.